The checkpoint tracker has no test that pins down how big a gate or the finish line actually is. A car should count as crossing when it is within a unit of the line along the road and within 15 units across it, for any of the four road directions. Gates and the finish should behave the same. Without a check on these edges, a change to the hit boxes could quietly make gates too deep, too narrow or rotated wrong, and players would notice missed or phantom checkpoints.

The existing tests in this file probably check that gate extents follow the road direction, but only at a few chosen points. None of them walks the boundaries of the box: the depth along the road, the width across it, and whether the edges themselves count. The finish has the same shape, and it is worth covering the same way because it reports through `update()` returning false rather than through `takePassed()`.

I'll write a table-driven test that stands alone rather than using the fixture, so each case gets a fresh `NodeCar` and `CheckPointTracker`. For each direction code 0–3 I map to a unit vector along the road (0 → (0,−1), 1 → (1,0), 2 → (0,1), 3 → (−1,0)) and use `perpendicular()` for the across-road axis. I place the car at the centre plus offsets. For the gate case I add a checkpoint with `addCheckPointByDirection` and park the finish far away at (−500,−500), so finishing doesn't interfere. For the finish case I put the finish itself at the centre. Checking every direction × {gate, finish} × case in one loop, with `SCOPED_TRACE`, makes any rotation mistake show up with a readable label.

The edge cases I want pinned: the centre, ±0.99 along (inside), exactly ±1.0 along (outside, so the half-depth bound is strict), 1.5 ahead, a point at 0.99 along and 14.99 across (inside at the corner), and ±15 across (outside, strict again). Whether the edges are strict is the point most likely to drift, so both ends of both axes are covered. If the current code uses inclusive bounds or swaps the axes for some direction, the tracker code will need adjusting to match.